When the assembler (or a wrapper script around it) prints without end, its captured output file grows without any bound and can fill the disk. Processes the assembler starts can also keep writing into the work folder after the run is over. A run's output should have a size cap, and exceeding it should end the program with a clear note in the log. Output that cannot be written should fail the run. Nothing the assembler started should outlive the run.

Today a ProgramStart sends merged stdout and stderr into a truncated outputFile, or discards both. RunProgram waits for the process and reports Finished, Crashed, FailedToStart, TimedOut or Interrupted. There is no size limit, and when the program is killed only the direct child goes. A wrapper's children keep writing after RunProgram returns. I want a per-start byte limit with a sensible default of 16 MiB, and a state for going past it. The run code then writes a note to the log saying the limit in MiB. I also want a state for an output file that cannot be written, which shows a fatal message instead of pretending the assembler ran. The file should be created anew, replacing any link at that name rather than writing through it.

For the stray children, I start the program in its own process group with setpgid in the child modifier. On ending, I SIGKILL the whole group and wait, bounded, until no live member remains. Zombies get told apart through /proc. The header should say that the group is always gone when RunProgram returns, even if the program ended by itself. On Windows only the command processor is ended. Tests should pin down two things. First, a runaway printer yields exactly the limit's bytes before the log note and fails the run. Second, the pid a fake assembler leaves behind is dead afterwards. AppendLogNote now also reports write failures.